When a place typed or pasted for --goto names no known sequence, the error message repeats that name whole. A 100 kB name therefore floods the terminal with one huge error. The message should quote only the start of such a name, marked as cut, and still list the known sequences.

The error built for an unknown sequence name in a place like "NAME:5" reads "no sequence named '…' (there are …)". The name is the text as given, and probably nothing limits its length. A long paste or garbage input is then echoed in full, and the list of real sequence names gets buried after it. I want the name cut to its first 40 bytes with "..." after it, inside the quotes, so the reader still sees what was typed and what exists. Cutting at a fixed byte count may split a multibyte UTF-8 character, and that needs a look. A name of 40 bytes or fewer should stay whole. The ":5" suffix must not be part of the quoted name.

The test uses 100000 'R' characters followed by ":5" on the three-sequence axis. It should pin down the exact text: the first 40 characters of the name plus "...", then "(there are NODE_1, NODE_18, chr1:alt)". That shows the name appears only once and is cut, and that the list of sequences still follows.